The main-screen repaint benchmarks only time pointer-driven repaints: a full repaint and a hover moving from one fight button to the next. The main screen now takes keyboard focus, and Tab and Shift+Tab move a focus ring between widgets. That keyboard path has no measurement. We want a benchmark for stepping the focus back and forth between the same two fight buttons, so its repaint cost can be tracked next to the hover case.

The benchmark file currently has a full-repaint case and BM_MainScreenHoverBetweenFightButtons, which repaints only what the hover invalidates. The view now handles keys through OnKey, and Tab moves the focus. A Tab or Shift+Tab should invalidate the old and new focus rings and the old and new hint boxes. That is a different set of regions from the hover case, so it deserves its own timing against the same two buttons. I'll add BM_MainScreenTabBetweenFightButtons, built the same way on RunningProgram.

For setup, I press Tab until Root().FocusedId() equals MainScreen::FightButton(0), then flush with UpdateWindow so the first timed iteration starts clean. The first Tab also turns the ring on, and that happens during setup, so the loop only measures focus moves. Inside the loop I alternate Tab and Shift+Tab so the focus swings between the first and second fight buttons, calling UpdateWindow after each key. Alternating keeps every iteration the same; Tab alone would eventually wrap. I'll also extend the file's header comment to describe the new case.